In the fuzz harness, the function-pointer members of `FileDsnInstaller` are declared inline. The formatter wraps the read pointer's parameter list onto its own line, which makes the struct hard to read. The signatures should be readable, formatter-stable and reusable by name.

Right now `FileDsnInstaller` declares `readFileDsn` and `writeFileDsn` as raw function-pointer members. They have the signatures of SQLReadFileDSN and SQLWriteFileDSN: file, section and key as LPCSTR, plus a buffer, a WORD size and a WORD* length for the read. The read declaration is long enough that the formatter splits it awkwardly, leaving `BOOL (*readFileDsn)` on one line and the parameter list dangling on the next. Any other code that wants to name one of these pointer types, such as a cast when loading the library's symbols, has to repeat the whole signature.

I'll add a `using` alias for each signature in the `dsnconf::fuzz` namespace, with a comment saying which library functions they describe, and declare the members with those aliases. The struct's layout and member names stay the same, so callers that fill or call the members need no change. Other places that spell out these signatures may switch to the aliases, but that still needs a look. This is a pure refactor, so the existing fuzz build compiling and running unchanged is the check.